The data source editor accepts entries that the iODBC configuration file cannot store or read back correctly. These include a name too long for iODBC to list back whole, and keywords that are empty, contain "=", start with ";" or "#", or have blanks at either end. Such entries get saved quietly and then come back changed or missing. The editor should refuse them with a clear message. It should also check with the user before a password goes into the system file, which every user can read.

The rules header already catches control characters and keywords that begin with "[". FindUnwritableText checks the record, and FindUnwritableRow checks a single editor row. Other cases slip through. An "=" in a keyword splits it so that the rest becomes the value. A leading ";" or "#" turns the line into a comment. iODBC trims leading and trailing blanks. An empty keyword has nothing to store. Separately, iODBC enumerates names through a list of 4,096 bytes, so a name over 4,095 UTF-8 bytes does not come back whole. I'm adding IsMisreadKeyword and MaxDataSourceNameBytes, then checking the first in the record and row functions and the second in the record function. The driver keyword is skipped in the record check because it belongs to the section itself.

IsPasswordKeyword currently sits with the request helpers. I'm moving it next to the other keyword rules and making it ignore surrounding blanks. I'm also adding HoldsPassword, which counts only a non-empty password. The frame then asks before writing a new or changed password to the system file. Tests should cover each misread case, names at exactly 4,095 bytes and just above, multibyte names, and an empty PWD value.